Rewriting a unit or project file tokenizes the same text twice: once to plan the uses-clause insertions and count renamed class names, and again to do the rewriting. Each pass also looks up old class names separately. On large sources this doubles the lexing and lookup work for no gain. The text should be read once. Planning and rewriting should work from that single reading and agree on which identifiers name old classes. The resulting plan and output must stay exactly as they are today.

Right now planUsesInsertions builds its own TPasParser over the text and walks every lexeme. Outside a uses clause it asks the IsOldClass callback about each identifier to count Plan.ClassNames. Inside a clause it computes each entry's end as Lexer.PrevPos() plus the lexeme size. RewriteUnit then lexes the same text again and calls FindNewComp on the identifiers a second time. I want RewriteUnit to tokenize once into a vector of records, each holding start, end, code, and the new-name pointer from FindNewComp (null except for identifiers naming an old class). Both the planner and the rewriter should consume that vector. The planner then takes the text plus the lexemes and rules, and the std::function parameter goes away.

Inside the planner, the class count becomes a null check on NewName. The lexeme's text is a view into Text from Start to End, which keeps the identifier concatenation and the "in" detection working. Current.End becomes L.End, which matches the old PrevPos-plus-size value. Blanks are dropped when the vector is built. As far as I can tell the planner's switch never dealt with a blanks code, so dropping them should not change its result. Comments do stay in the list, so the parser's code set still reaches the switch the same way.

The header needs vector in place of functional, plus the new struct. Any other callers of planUsesInsertions still need a look. Tests should pin down that the plan is unchanged on the cases that matter: the ClassNames count, dotted unit names, "in 'path'" entries ending after the string, and insertion positions.